The View menu's Whole Run, Follow Newest and Time of Day entries, and the Add Note prompt, have to be hooked to the review tools one by one from the main window. Review tools should take that wiring on themselves. The main form would then get smaller, and the behaviour would live beside the chart it drives.

Right now TReviewTools exposes SetShowTimeOfDay and an AskNoteText callback, and something outside has to fill that callback and connect each View action. I want the tools to accept the three actions together, bundled in one small struct of references, plus the window that owns the dialog. Whole Run and Follow Newest then step the chart view home or to the end and signal ViewChanged. Time of Day follows the action's toggled state, and AskNoteText opens an input dialog parented to that window. It returns nothing when the user cancels. Taking references rather than pointers makes it clear the actions and window must outlive the tools. The note lambda captures the window by reference, so that lifetime matters.

The header needs forward declarations for QAction and QWidget. The AskNoteText comment should say which window the dialog appears over. The main form's own wiring of these actions probably has to go, so nothing gets connected twice. Tests should check that triggering Whole Run or Follow Newest moves the view, that toggling Time of Day flips the chart, and that a cancelled note adds nothing.